The OK button on the terminal kiosk checks a reader up to the blacklist and then stops. A reader who passes every check is never signed in, and a reader who is already waiting is never cancelled. The sign-in tests still define "passed" as nothing happening: no verdict, no log line. Several of them also bypass the keyboard by setting the keying timestamp directly. The window now completes the sign-in, so the tests should expect a real sign-in. They should drive keying and pasting through real key events, and they should pin down the order of the checks and whose clock decides "today".

Today `verifyPassed` accepts a reader when no message box appears, `lbNotice` stays empty, no new log lines appear and the reader panel shows. `waitingReaderIsNotCheckedFurther` expects a waiting reader to be left with `pe_sign` at '1' and nothing on screen. The keying-time tests write `w->KeyInStart` directly, fill the fields with `setText` and call `click()`. One row, "never stamped", depends on the start value being kept. The fingerprint-mode test also sets `KeyInStart` by hand and signs in with a wrong password.

The window will now go past the checks and write to the database. Alongside it come the `RecordSignIn` and `CancelSignIn` statements and key handlers such as `edCodeKeyPress` and `FormKeyUp`. So "passed" has to mean signed in. `verifyPassed` will take the reader code, defaulting to R1. It will expect "签到"/"成功" in `lbNotice`/`lbNotice1` and " *您签到成功！" at position 3 among the new log lines. It will also expect `pe_sign` '1' and `pe_roomid` 1 for that reader. Every refusal must write nothing, so `verifyRefused` gains a check that no reader has `pe_sign` '1'. The waiting-reader test is renamed to say what now happens: the sign-in is cancelled before any further check. It expects "签退", the log line " *取消已分配" and `pe_sign` back to '0'.

Some tests seeded the screen by hand, for example `memNotice` set to "previous". I would rather reach that state honestly. The blank-code test first signs R1 in, then enters blanks, and checks that the success sentence stays while the labels clear. The at-a-computer test first looks up a code that does not exist, so the previous sentence is "您输入的证号不存在！". It also checks that the reader's `pe_sign` stays '2'. In the ID-card test the second lookup, cut to its last six characters, now finds a reader who is waiting, so it cancels and expects "签退" with `pe_sign` '0`. The reader's code is checked through the log line "证号：R00042" instead of `edCode`, which is probably cleared after a successful sign-in.

For the keying rule, poking `KeyInStart` skips exactly the code I want covered. The stamp is taken on the key press that finds one character in the field, which here is the second character. So the test types "R123", moves the local clock by the elapsed time with `setLocalClock`, and presses Return. The bounds stay at 2000 passes and 2001 refuses, in both directions. The "never stamped" row cannot be produced by typing. Its real-world form is a pasted code, so a separate test pastes "R123" with Ctrl+V and expects the refusal box. The control-character row of the awkward-codes data is pasted for the same reason, since key clicks would not insert those characters. After a keying refusal, focus returns to `edCode` only once the kiosk is in front again, so that check needs `QTRY_COMPARE`. The fingerprint test now checks that the password field is hidden and just keys the code in.

Two more rules need pinning. The first is the order of the checks: status, arrears, time window, minutes left, blacklist. A data-driven test sets up a reader who fails all five and mends one fault per row, comparing `memNotice`, until the last row signs in. The second is that minutes left count by the server's day. The server clock is set just after midnight and the local clock just before it. R1 has 58 minutes on the server's today and is refused. R2 has the same 58 minutes on the terminal's today and signs in.

Finally, the refresh-timer test waits a fixed 500 ms, which is fragile on a loaded machine. Waiting until `remainingTime()` drops below 1800 says what the test means without a sleep. The file also needs `QClipboard` included, and its header comment should say that passing every check means being signed in.